Loading and saving a budget goes through a generic Value for every transaction description and amount. Each envelope's detail list, and every item inside it, gets its own Value both when it is read and when it is written. Budgets with many envelopes and long transaction histories pay for this on every load and save. The SQLite-backed store should be able to read these lists of lists straight into the budget's vectors and write them straight from those vectors. Every store must keep storing exactly what it stores today, and the error messages must not change when a key is missing or holds the wrong shape.

Today readFields loads "detailArrays" with valueForKey. A missing key means the oldest layout, and the code synthesises an "Added '<name>'" entry and a 0.0 amount for each envelope. Otherwise it passes the Value to require, which converts it into fields.detailArrays or throws Unloadable with "is missing" or "is not a list of lists of texts". "detailAmountArrays" takes the same path later. On save, saveStore builds nested Values with the two-level listValue overload and hands them to setObject. So every string and double in these lists becomes a Value in both directions, and the Value is thrown away right after.

I will give UserDefaults a way to read and write lists of lists directly. The read calls will be readTextLists and readNumberLists, and the write calls will be setTextLists and setNumberLists. The read calls fill the caller's vector and report one of three results: Absent, Read or OtherKind. By default they still go through valueForKey and the conversion, so any store that does not override them behaves exactly as before. SqliteUserDefaults can override them and decode rows straight into the vectors. I chose this over a faster conversion from Value because the cost is in building the Values at all; a faster conversion would only trim the copy. A general visitor API would be broader than the two shapes the budget actually uses.

In readFields the three-way result maps onto the old behaviour. Absent still sends the code to the oldest-layout branch. The test that chooses that branch now compares against ListsRead::Absent instead of checking the optional. A small helper, requireLists, throws the same messages as require: "is missing" for Absent and "is not <kind>" for OtherKind. One edge case needs care. On OtherKind, `out` is unspecified, but the helper throws right away, so the partly filled vector is never used. On Read, fitToEnvelopes still trims the list to the envelope count or rejects it, as before. Integers in the amount lists must still come back as the nearest double, as the conversion did.

On save, the calls switch to setTextLists and setNumberLists. The two-level listValue overload then has no callers and can go; the flat one stays for the other keys. The SQLite store changes more. Its pending_ map should hold rows that are already encoded, so a write from vectors never builds a Value. Its header needs value_rows.h instead of the forward declaration. The existing test that checks rowids refers to the list_items table, and it needs a look against the current row layout; it probably has to follow whatever table the inner lists live in.

Tests should pin down several things. Lists set straight from vectors must read back through valueForKey equal to the Value that setObject would have stored. That should include empty inner lists and text with unusual bytes. A value of the wrong shape must give the same Unloadable message as before, and a missing key must still give the oldest-layout result. Amounts stored as integers must read back as doubles.